Loading a module image currently has no cap on its size or on the number of values it holds. A huge or deeply nested image should be refused like any other bad image: one clear error line and no change to the loaded module.

The test table in BadImagesAreRefusedWithOneLineAndNoChange already holds malformed images, such as a connection that would close a cycle or "in"/"out" naming the wrong kind of slot. Each is refused with a single line and no change to engine state. Nothing yet covers sheer volume. The loader probably reads the whole text, then builds a parsed tree without any limit. So a multi-megabyte image, or one with hundreds of thousands of nested arrays, uses memory or stack in proportion to the input before any of the checks above run. I plan to reject oversize images by byte length before parsing, exposed as kMaxModuleImageSize. The message gives both numbers: "too large (4194305 bytes; at most 4194304)". The limit check fires only when the size is strictly above the limit.

Nesting needs its own check, because the byte check alone does not stop it. 300000 '[' plus 300000 ']' together is 600000 bytes, which is well under the limit, yet it would still blow up a recursive parse. So the parser should count values, or depth, as it goes and fail early with "the module image holds too many values". I place the nesting under "notes" inside an otherwise valid header so the test reaches the parser rather than stopping at format or version checks. The test should pin down the exact text of both messages and confirm that the existing delay_lines state survives each refusal.